The plot test fixture can only build occupations whose satellites are GPS, named G01, G02 and so on by position. A test cannot describe a mixed constellation, such as 32 GPS and 28 GLONASS satellites, so there is no way to check how the occupation page lays out and pages its rows when the satellite list spans systems or reaches 60. The fixture needs to let a test give the satellites' names explicitly, and fall back to the old G-numbering when it does not. Tests also want a shared way to spell a satellite identifier like "G05" or "R01".

Today add_occupations keeps a plain vector of satellite records and treats the index as the identity. For each setup it loops over setup.satellites. Whenever the vector is no longer than the index, it formats "G%02d" from i + 1 and creates a satellite record. Two occupations therefore share a record only by position. That works while every name is derived from the index. Once a setup carries its own list of names, position no longer identifies anything. Satellite 33 of one setup might be R01, while in another setup it might be G33.

So I'm giving OccSetup an optional names vector and keying the fixture's satellite records by name in a std::map. For each index, the name comes from setup.names if one is given there, and otherwise from satellite_id('G', i + 1). The map is looked up first and a record is created only on a miss, so the same name in several occupations reuses one record. That matches what reusing an index did before. A name list shorter than the count falls back to G-numbering for the rest, and an empty list keeps the old behaviour exactly. I'm putting the formatting in a small inline satellite_id helper rather than inlining snprintf, because the tests need the same spelling to build name lists and to look for labels. Keeping one definition keeps the fixture and its tests agreeing.

The tests that use this should pin down the new behaviour. With more than 27 satellites, every satellite gets a label and no "SVs" overflow message appears. A 32-GPS plus 28-GLONASS setup should produce rows for R01 and the other GLONASS satellites, probably starting a second page. The real-file test helper also needs to check bounding boxes per page, since a document can now have several pages.